When an upgrade waits for a camera that never turns up, its "not found" history row gets filed under the wrong site, since the camera has no address this run. That row should stay with the site where a search last saw the camera, so its history stays in one place.

In RecordStepsLocked the recorder picks the site bucket with SiteOf(ip, mask). A camera that no search found this run has an empty ip, so that call probably returns a fallback such as "unknown" and the failure lands away from the camera's real site. The inventory already knows where the camera was seen, through the camera and site tables. I'll add a query on CInventory that returns the site name of the newest camera row for a MAC. It matches the MAC without regard to letter case, orders by last_seen descending and returns "" when there is no row or the statement cannot run.

The recorder uses that site only when ip is empty and the run names neither a site (m_site) nor an adapter subnet. An explicit choice should still win. An empty result falls back to SiteOf. The test first runs a scan with the missing camera online, then takes it offline. After the failed upgrade, the history of both cameras should report the same site, and it should not be empty or "unknown".